The command-line batch tool only reports results on the terminal, so there is no lasting record of a run that can be checked later. Users want a tab-separated report file they ask for with --report. It should have one row per file, giving the file's outcome, message, source and output sizes, and time taken. They also want the exit status to say when files were skipped, and to say when the report file or the destination folder cannot be created.

Right now a TFileResult holds only the source, the final destination name, the status and the job's message. Run returns 0 or 1, and 1 only means some files failed. To write a report I need the file sizes and the time for each file. I am adding SourceBytes and OutputBytes, which default to -1 so that "no such file" is not confused with an empty file, and Seconds. ProcessOne fills them in: it times from entry, reads the source size first, and probably reads the output size at the end. ReportText is a free function, not a private method, so tests can check the exact text without running a batch. It writes a header row and then one row per result. It escapes tabs, line breaks and backslashes in the fields, so an error message with a newline in it cannot break a row. A negative size becomes an empty field. Seconds are written with three decimals.

Run's contract needs updating. Skipped files now count toward exit status 1. Status 2 means the report or the destination folder cannot be created, and Run checks both before any work starts so nobody finds out at the end. The report replaces the file at the end of the run, probably through the atomic-file helper. Separately, main needs a hook that gets the gathered sources before work starts. It uses this to create an offscreen QGuiApplication only when metafiles are present. Tests should pin down the escaping, the empty size fields and the header.